Several source lines in the workbook-fill header run past the project's column limit, and the trailing comments on the FillContext members no longer line up. This header and its neighbours should match the formatter's output, with long lines wrapped and comments aligned, so that formatting checks pass and later diffs stay clean. No behaviour should change.

The first FillContext constructor, the one taking a sheet::BookControl, keeps its parameter list and its whole member-initialiser list on lines longer than the limit the neighbouring files now wrap at. Those files wrap Calc_Loads, AnalysisRun and ReportsWindow at roughly the hundred-column mark, and this header should follow the same rule. I put the last parameter pair on the second line and give each initialiser its own line. The order stays model, loads, ProjectFileTitle, ReportWorkbook, and nothing else about the constructor changes. The charts and trace members have trailing comments in a narrower column than catalogue_problems, so I pad them out to that member's column.

I am not going to reflow the other constructor, the one taking sheet::Book, or the comment text by hand. Running the project's formatter gives the same layout the other files got, and that layout is what matters. This is whitespace only, so no test pins down new behaviour. The existing build and fill tests should still compile and pass unchanged, and a format check on the file should report nothing left to fix.